The private members of SlotPool are hard to follow. The free-list link, the header size, the block and free pointers, the next_/end_ range, and the live_ and peak_ counters carry no note of what they hold or when they are updated. Each one should get a short note, so a reader can check the allocator's bookkeeping without tracing every function that touches it.

SlotPool hands out fixed-size slots from blocks taken with malloc. The comment on the block layout already says that each block starts with the address of the block before it. The members themselves say nothing, though. FreeSlot::next doesn't say it points to the slot freed before, or that null ends the list. kHeader is written only as alignof(std::max_align_t), so it isn't clear that it reserves room for that back-address while keeping the slots aligned. blocks_, free_, next_ and end_ read as four loose pointers. live_ and peak_ don't say what they count. peak_ in particular is only maintained when kPeak is set and restarts at ResetPeak, and a reader can't guess that.

I'll put a brief trailing comment on each member instead of one large block comment, to match the member notes being added elsewhere, such as in FileBytes and TextWriter. Each note has to match what Grow, the allocate/free paths and the reset that nulls next_ and end_ actually do. I'll recheck that peak_ really is gated on kPeak before writing it down. No code changes, so behaviour stays as it is. No test is needed beyond the existing build.